Deleting several selected subfiles from the list removes them one row at a time. It repeatedly asks the list for the first selected row and removes that row after each successful deletion. Removing rows individually this way is slow and fragile. It also ties the deletion loop to row indices that shift under it. The deletion should work from the selected records and update the list once. When a deletion fails, the subfiles already deleted should still disappear from the list, and the failure should be reported.

Today OnDelete loops on m_list->GetFirstSelected(). For each row it fetches the record, calls m_session.Delete, and then RemoveRow(row). Because it relies on removal to clear the selection, the loop only advances when a row goes away. On failure it shows the message and returns at once. That is correct in outcome, but it mixes list mutation into the session loop and depends on row indices staying meaningful while rows vanish. Presumably it also redraws or rebuilds per row.

I'd rather take a snapshot of the selected records up front with SelectedRecords(), delete them in order, and collect the successes in a vector. Then I make one RemoveRecords(deleted) call before any failure message, so the list never shows subfiles that are gone even if a later one fails. The failure text is built from rec's fields while rec is still valid, and I break rather than return. SelectedRecords and RemoveRecords need to exist on the list class, and it still needs checking that RemoveRecords handles an empty vector. A test should cover a mid-batch failure: the earlier records are removed, the failing record and the ones after it remain, and the status shows the failure text, not the deleted count.